Some single-line for loops put their body on the same line as the loop header, for example in the Rising and Falling cases of laneSums and in a benchmark setup loop. That breaks the project's usual formatting. The body should sit on its own indented line, with no change in behaviour, so the code reads consistently and future diffs stay clean.

In laneSums, the Span::Rising and Span::Falling cases each run a loop over k up to count. The loop adds cubic4 of ch.below or ch.above at w[k], times intensity, into sums[k][c], and the whole statement is written on one line with the for header. The Span::Mixed case nearby already uses a multi-line form with braces. A setup loop that fills single with the Doppler values is written the same one-line way. Most likely a formatter or style rule wants loop bodies on their own line, and these spots slipped past it.

I'll break each body onto the next line, indented, and keep the expressions exactly as they are. I won't add braces, because the lines already in the braceless style don't use them, and adding them would widen the change. This is purely whitespace, so nothing new needs a test. The existing tests for laneSums and the benchmark should still pass and give identical numbers. I should probably also run the formatter over the project to catch any other one-line loops.